The DVD test helpers don't follow the formatting the rest of the tree is moving to, and that makes diffs noisy whenever this file is touched alongside the DVD source tab and wizard code. Short guard clauses are split over two lines. A few calls run far past the line width the neighbouring files now keep to. Please bring the recorder setup and the disc-building helpers in line with that style, so everything reads consistently and later reviews show only real changes. Fixtures, authoring steps and assertions must behave exactly as they do now.

This file holds the test scaffolding for the DVD work. `BoxRecorder` captures message boxes into `confirms` and `errors`. `Clip` builds an MPEG fixture from a lavfi picture source and a sine tone. `Author` runs dvdauthor under `env VIDEO_FORMAT=PAL` and keeps the last 600 characters of stderr on failure. `BuildDisc` authors two titles into a partial folder and renames it to `kDisc`, unless `VIDEO_TS/VIDEO_TS.IFO` already exists. None of that logic needs touching. The trouble is only layout. Single-statement `if` bodies sit on their own lines, `Clip` packs its whole argument list into three very long lines, and one `ASSERT_TRUE` overruns the width.

The files changing alongside this one are being reshaped the same way. Short `if` guards are folded onto one line, and anything past the column limit is wrapped with the streamed message or trailing argument on the next line. So I'll apply those same rules here rather than invent my own. The formatting is probably driven by a shared formatter configuration, and running it is better than hand-editing, since it keeps the result reproducible. I won't restructure `Clip`'s argument list into named pieces or otherwise clean it up. That would be a semantic edit hiding inside a formatting pass.

The places to watch are the ones where wrapping could change meaning, and none of them can here. In `Clip` the initializer list keeps the same element order. The break falls between `"-f"` and `"lavfi"`, which only looks odd; it is still one brace list of strings. The first dvdauthor `ASSERT_TRUE` gets its `<< error.toStdString()` on a continuation line, which is the same expression. The second and third stay on one line because they fit. The `if` bodies in `Author`, `BuildDisc` and the recorder lambda keep their single statements. No braces are added, and nothing ends up under a different condition.

No new test is needed, because behaviour must not move. The existing DVD tests should still build the PAL disc from the two clips with the same chapter lists. They should still report dvdauthor failures with the stderr tail and still record error messages through `BoxRecorder`. A clean build plus a normal run of this suite is the check. It's also worth a quick look that the formatter leaves nothing in this file over the limit.